The updater saves the installation's record through a single fixed temporary name beside it. Before each save it resets that file's attributes, then opens the file and truncates it. If a product ships a file with that name, or a killed save left one behind, the save opens, empties and reuses it. The save should never touch a file it did not create, and a leftover should not block later saves. The fault-injection end-to-end tests still check for the old fixed name and need to follow whatever the save now leaves behind.

Right now the record save derives one temporary path from the record's folder plus "Uninstallinf.tmp". It forces that path's attributes to normal so a hidden or system leftover can be emptied, then opens it for writing and moves it over the record. Whatever sits at that name gets overwritten, even a product's own file. I'd rather have the save create a fresh file exclusively (WriteNew) under a numbered pattern, starting at counter 1 and stepping past any existing file or folder on an "exists" error. Any other error aborts the save. This is better than the attribute reset because it opens nothing that belongs to someone else and needs no special case for leftovers. The names come from a shared manifest helper, recordTemporaryName(counter), so the tests and the package check can use the same source. The check also has to reject a package entry named like a temporary of the record.

In this fault test file, the kill-anywhere test reports whether a temporary was left behind. It should ask for manifest::recordTemporaryName(1) instead of the literal "Uninstallinf.tmp", and the state text should say "a temporary of the record left" so it no longer names a specific file. That means including the package-names header. Only counter 1 is checked, which is probably enough because a clean install has no leftovers.

While I'm here, I want a test for a case-twin hazard under Wine. The installation holds both a.txt and A.txt, and the update replaces a.txt. Once a.txt has moved to its backup, Wine's name look-up finds the Linux twin A.txt. The run should fail at the open with the "a.txtのオープンに失敗しました" message followed by the update-failed text. Nothing should be lost: a.txt.bak keeps "old a" and A.txt keeps "old A".